Subsetting a TrueType font for PDF output can index past the end of the glyph renumbering table. This happens when a broken font's composite glyph names a component glyph index the font does not have. Printing with such a font should still produce a PDF, without undefined behaviour.

When glyphTables copies each kept glyph, it uses forEachComponent to visit every component reference in a composite glyph. Each reference is rewritten through order.newNumber[u16(glyph, at)]. That 16-bit index comes straight from the font file and nothing checks it. A malformed font can name a component at or beyond order.newNumber.size(), and the lookup then reads out of bounds. Since grid families that are not installed now fall back to whatever monospace face fontconfig picks, the fonts we embed vary more, so I want this path to hold up against bad input.

The fix is a small guard: read the component index once, and if it is below newNumber.size() map it as before, otherwise write 0, which is .notdef. Dropping the component would mean rewriting the glyph's byte layout. Writing 0 keeps the glyph's size and structure intact, and loca offsets and padding stay as they are. A test should pin down that a composite glyph naming an out-of-range component subsets without crashing and ends up pointing at glyph 0.